The document's mutating calls (buying shares, selling, receiving an option grant, recording a dividend) each take a long run of positional arguments. Several of those are floats or strings sitting right next to each other: shares, price and commission, or purchase type and comment. A swapped argument compiles without complaint and quietly corrupts a portfolio. Call sites are hard to read and easy to get wrong.

I want each of these operations to take its inputs by name at the call site. I also want the sale method and the dividend kind to be standalone enumerations instead of being nested in the document and dividend classes. Behaviour should not change.

Today `CKx7Doc::Purchase` takes symbol, company name, shares, price, date, commission, purchase type and comment as eight positional arguments. `ReceiveGrant` takes nine, ending with option type, vesting schedule, grant id and comment. `Sell` takes symbol, shares, price, date, commission, a method written as `CKx7Doc::kFifo`, `kLifo` or `kCustom`, and a comment. `RecordDividend` takes symbol, a `CDividend::kCash` or `kShares` kind, amount, date and comment. Nothing at a call site such as `Purchase("XYZ", "XYZ Corp", 100, 10.0f, At(2020, 1, 2), 5.0f, ...)` tells a reader which float is price and which is commission. The compiler will not catch a swap either.

The fix I'm going with is one aggregate argument struct per operation, filled in with designated initializers. The project already uses that style: `EditDividend` takes `{.dividendKind = ..., .amount = ..., .date = ..., .comment = ...}`. Following that precedent keeps the API consistent. I'm not building a fluent builder or adding strong typedefs for price and shares. Those would cost more and read worse than `.price = 10.0f`. Designated initializers have to appear in declaration order, so the struct members follow the old parameter order. Every existing call then converts mechanically, with one field per former argument. The field names I'm using are `symbol`, `companyName`, `shares`, `price`, `date`, `commission`, `purchaseType` and `comment`. The grant struct uses `strikePrice`, `optionType`, `vestingSchedule` and `grantId`. The sale struct has `method`, and the dividend struct has `kind` and `amount`.

While I'm touching the signatures, I'll move the sale method out of `CKx7Doc` into a free `SaleMethod` enum. The dividend kind moves into `DividendKind`. The nested spellings tie callers to the class that happens to own the value. A free enum reads better inside an initializer, as in `.method = SaleMethod::kFifo`. The `dividendKind` member that `Dividends()[0]->dividendKind` returns then has to compare against `DividendKind::kShares`. `EditDividend`'s own argument also takes the new enum. I still need to check whether any serialisation or UI code switches on the old nested names. Those places have to move too, and the underlying values have to stay the same if anything writes them to disk.

There are a few edge cases. `Purchase` returns a `CPurchase&`, and the split test binds that reference, so the return type must not change. Some callers pass integer literals such as `.price = 10` or `.commission = 0`. Fractional share counts like `4.2315f` also appear. The struct members therefore need the same arithmetic types the old parameters had, so that brace initialization does not reject these as narrowing conversions. Every call converted here still sets every field explicitly, including empty comments. I won't depend on default member values to keep behaviour the same, though defaults for `comment` would be harmless.

The blast radius is every caller. That includes the demo portfolio builder, the event and split tests, the report fixture, and this observer test. Its `SetUp` seeds two purchases, a FIFO sale, an ISO grant and a cash dividend. Its table of operation cases covers purchase, grant, FIFO sale, LIFO sale of the "XYZ-O" grant symbol, and custom lot-by-lot sale with a chooser set and cleared. It also covers dividend, split and edit cases. Any dialog or command handler that calls these methods needs the same conversion.

I'm not adding new tests. The existing ones pin down what matters: each operation still notifies observers exactly once with the same `ChangeKind` and symbol set. A LIFO sale of "XYZ-O" still reports "XYZ". Splits still adjust every lot and sale of the symbol and leave "XYZW" untouched. Share dividends still add no shares. If every test and report expectation still passes with identical numbers, the field mapping is correct. A swapped field would show up as a wrong lot or total.